The command-line tool is slow to start. Every run spends time reading the installed fonts, even when no text watermark will be drawn. Most runs never render text, so this wait is wasted. Runs that do not draw text should skip it and start promptly.

Right now `main` calls `kuvo::installFontSubstitutions()` right after the `QGuiApplication` is created, before the command line is parsed. Building the substitutions means reading the installed fonts, which takes a while. Every invocation pays that cost, including early exits such as a parse error or a shard that is already finished. Only a text watermark needs the fonts. I'm adding `drawsText()` to `ProcessingSettings` with the same test `DrawOverlays` already uses (`textWatermarkOn && !text.isEmpty()`). `DrawOverlays` will call it too, so the startup check and the drawing code cannot drift apart.

I'm moving the call to just before `kuvo::BatchRun` is constructed and guarding it with `job.settings.drawsText()`. I'm keeping it on the main thread so the substitutions are in place before any worker starts rendering. Installing them lazily inside a worker would risk a race. A test should check both sides: when text is drawn, the fallback fonts still apply; when it isn't, the font scan is skipped. I still need to check whether any other code path, for example the GUI, relied on the old unconditional call.